When I open a file that another program wrote, I get a warning and the document takes that file's name. A later plain Save then overwrites the foreign file without asking. Save should instead ask where to write, so the other program's data is not destroyed.

Right now `CWXR70Doc::Load` handles `SettingsFile::Status::kHeaderMismatch` by showing the file-type mismatch box and returning `LoadResult::kOk`. To `CDocument::OnOpenDocument` that looks like a normal load, so the document takes the path. `DoFileSave` then calls `DoSave(m_pathName)`, which writes straight over the foreign file. I want to keep the current behaviour where the document takes the file's name, because it feeds the title bar and the recent list. So refusing the open is not the fix. What is missing is a record that the named file is not ours.

I'll give `LoadResult` a third value, `kForeign`, and have the mismatch branch return it. `OnOpenDocument` treats only `kBadFormat` as a failure and stores a foreign flag. `DoFileSave` passes an empty path when the flag is set, so `DoSave` asks for a path. The flag must clear in `OnNewDocument` and after a save that replaces the path. A test should cover three things. Cancelling the dialog writes nothing and leaves the foreign bytes intact. Choosing another name writes there and still leaves the original alone. After that, a second Save goes to the new name without opening the dialog again.